Pausing, stopping or seeking during playback cuts the sound off in the middle of a waveform, so each of these actions produces an audible click. Starting the sound again after a pause, stop or seek clicks the same way. While a device is playing, these actions should instead fade the sound out over a few milliseconds, ending in exact silence. Sound that starts again should fade in from nothing. The transport should still report the action as done straight away, so the UI does not lag. Rendering, and playback with no device running, should behave as they do today.

At present stop() sets the adapter's transport state to stopped, unless a render is running. setPaused writes adapter.paused directly. setStartOrSeek takes callbackLock and moves the adapter's position. On the next callback, getNextAudioBlock sees the stopped or paused state, clears the block and returns. The last block heard therefore ends at whatever sample value the waveform had, and the next one is zeros. That step is the click. Resuming works the same way in reverse: the first rendered block jumps from silence to full level.

Only the audio thread knows where the sound is at a given moment, so the fade has to happen there. One option is to make stop and pause block until the audio thread confirms it has faded, but that would stall the message thread. I will instead post the request in an atomic pendingHalt and keep the target of a seek in an atomic pendingSeek. The audio thread renders the block in flight as usual, applies a fade-out to it through a small ramp object, and only then applies the halt, all within the same callback. After a pause or a stop, the next block is then silence. When a block follows silence, the ramp fades it in. The recorder writes the block after the fade, so the stream captures what is actually heard. The caller is told the action took effect at once: getState reports stopped while a stop is pending, and isPaused reports true while a pause is pending.

There are several cases where no fade can happen, and in each the halt must be applied directly under callbackLock. The first is when no device is running, outside the span between prepareToPlay and releaseResources; I track this with a deviceRunning flag. The second is when nothing is sounding, meaning the transport is stopped, paused or the range is empty. The third is when a render owns the adapter; a render's own start and end decide the transport, so the request is dropped. releaseResources must flush any pending halt, because no further callback will come to apply it. handOverAdapter must flush it too, before a render takes the adapter. The silent branch of getNextAudioBlock applies any waiting halt, since there is nothing to fade.

The request paths can also interact. If play() arrives while a stop is still fading, getState already reports stopped, so play proceeds. It first applies the stop under the lock so that play starts the range afresh. Unpausing while a pause is still pending simply cancels it with a compare-exchange, and then clears adapter.paused. A seek only goes through the fade path when the transport is running and no render is active. Otherwise it keeps the old locked behaviour, which is still needed for range edits.

Other code has to change with this. The header needs the enum of halt kinds, the atomics, the deviceRunning flag and the ramp. getState and isPaused can no longer be simple inline reads. prepareToPlay has to prepare the ramp for the device rate under the lock. Both paths that produce silence in the callback must tell the ramp that sound stopped, so the next audible block fades in.

A test should run the player without a device callback thread. It should load a 1 kHz tone, call prepareToPlay, play, and pull a number of blocks. Then, for each of pause, stop and seek, it should check three things about the block in flight. The call still returns true. The block is at full level at its start and quiet near the end of the ramp. Everything after ceil(rampSeconds × rate) samples is exactly zero. After resuming, the first samples of the next block should be quiet and the level should be back to full after the ramp. An end-to-end check through a real device that pauses and resumes would also confirm there is no cut on either side of the silence.